When a module on a port gives no answer, the port still owes a line. If a line shaped like a reply then arrives where a prompt answer would, the engine takes it, and today hands it over once the line has stayed quiet behind it briefly. That line may be the owed one, though, with the real module's answer arriving tens of milliseconds later, and then a wrong reading is accepted. A reply taken while a line is owed should be held until what follows it settles the question, so a late answer withdraws it. The test simulator must be able to produce this case.

Today the engine decides a reply's verdict in one of three ways. Silence hands it over once the line has stayed quiet behind it as long as the reply took. The next request's reply, begun after that request was heard, also hands it over. Any other line withdraws it. The header comment says a request to a module that answers takes its reply however slowly it comes, and that the owed line lies before or beside that reply. That holds only when the module's answer follows closely. If the module answers later than the quiet behind the taken line, silence has probably already handed the stray over before the real answer shows up.

The case I want to pin down is this. Module 2 on the port never answers, so after the time-out the port owes a line. The next read of channel 0 of the module at 1 then gets a line of the reply's form 17 ms after the request came in, and its own answer 40 ms late. The line taken is whole and alone long enough to be taken, so `cell0` reads 9. But it may be the owed line, and it must not be handed over then. When the module's own answer comes behind it, it must be withdrawn.

I don't want to withdraw every reply taken while a line is owed. Most of them are genuine, and that would turn one silent module into lost readings on the whole port. I also don't want to lengthen the quiet behind every reply, because that slows the hand-over at the port's rate for everyone. So I mark a `Taken` as `owed` when it is taken while the port owes a line. Only for such a reply does the silence needed before hand-over grow to the time-out guard, `ScanLineGuard()`, or stay at the usual quiet behind if that is longer. Usually the next request's reply, taken alone, still hands it over sooner. Any other line before that withdraws it, however late it comes. One edge is the end of the experiment: waiting a full guard there would hold the last verdict needlessly. A `settling` flag therefore falls back to the plain quiet behind the reply while the experiment ends. The header comment needs a paragraph describing this, and the sentence about the quiet behind the reply needs a qualifier.

The simulator can't make this case yet. A Stray fault puts its line ahead of the reply, but the reply itself comes on time. I add `replyDelayMs` to `Fault`, set it in `ShapeReply` for the Stray kind, and accept `reply-delay=` when parsing a fault from the command line. A bus test should check that the stray comes first and the real reply only after its delay, and the parser test should read `delay=17:reply-delay=40`.

The engine test sets `BusyTimeOut` to 400 and adds a 6017 at address 2, silenced always. It expects the error "Blk: Module on COM1 , address 2 doesn't reply." and then injects the stray on the module at address 1 matching `#010`. The stray's bytes are channel 0's real answer with its checksum character dropped and a '1' turned into '9'. The test checks that the taken reply's verdict is 0 (open) after it is taken. After the next read of channel 1, which gives 2, the verdict should be -1.

It then checks the clean path. A reply of 1 taken with nothing behind it stays open until the next reply hands it over with verdict 1. The last reply of all is handed over by silence within 500 one-millisecond steps. That last check is what proves the guard wait ends rather than holding the reply forever.